A race that ends normally but had no players is still counted by the sitting right now. It gets a number and goes into the standings, and it can produce a history row and chart files. Such a race should be treated like a race the game did not finish: nothing is counted or written.

Right now `Sitting::race_ended` turns away only a record whose `complete` is false. A `RaceRecord` that is complete but has an empty `runners` list goes through the whole path. It is added to `standings_`, given a number from `standings_.races()`, stamped with the clock, and probably written to the history and chart. The output is an empty race that shifts every later race's number. The early return should also check `race.runners.empty()`. Putting the check at the entry is better than guarding inside the standings or chart code, because nothing downstream ever sees the record, and the numbering stays consistent.

The header comment on `race_ended` should say that a race run with no player is also not a race. I'll widen the existing test for the incomplete case, and rename it to cover both. The new record will have no runners and be marked complete (built as `{3, {}, false, true}`). The test should check that `race_ended` returns nothing, that `races()` stays at 0, and that the directory has no files.